There is currently no way to see from the main window how ledger data has changed over time. Deletes and saves across the program, such as payments, passbook rows and garbage cleanup, are starting to be recorded as history, but a user has nowhere to read those records. A user looking at a ledger line should be able to open that line's change history straight from the ledger's right-click menu. From the System menu, they should also be able to open the history for the whole year, under the item "ประวัติการแก้ไขข้อมูล". This matters for finding out who changed what, and when.

In the main frame, BuildLedger fills the ledger popup with edit and delete actions. Each action carries an objectName of the form MenuItemNN and a "handler" property, and its triggered slot runs the handler inside Guarded and then calls FocusLedger. BuildMenus fills the System menu through AddItem, with entries such as MenuItem64 for garbage check and MenuItem32 for cancelling all data. The data layer is starting to wrap operations in THistoryOperation and to route deletes through DeleteRows, which probably records what was removed. Nothing in the UI reads those records yet. A history window, THisFrm in gui/histfrm.h, is there to display them. It takes the data handle, a line ID and a parent.

I will add a separator and a new action, MenuItem43, at the end of the ledger popup. I'll wire it the same way as edit and delete, with Guarded plus FocusLedger, so errors get reported the usual way and focus goes back to the grid. The popup uses WithAccelerator(HistoryLineCaption, 'H'). MenuItem43Click reads the current grid index and returns quietly if it is invalid. Otherwise it takes the row's ID column from m_model->Record and opens THisFrm modally. For the year view I'll add MenuItem67 under System, placed after MenuItem32 and before the backup group, with glyph 0 and the caption HistoryYearCaption. MenuItem67Click opens the same form with ID 0, which I take to mean "whole year". I still need to confirm that THisFrm treats 0 that way. Reusing one form with a zero sentinel avoids writing a second window. Both handlers also go into the header next to the other menu slots.

On tests, the menusCarryEveryEntry table in TstMainFrm needs a MenuItem67 row with caption "ประวัติการแก้ไขข้อมูล" and handler MenuItem67Click, placed in menu order between MenuItem32 and MenuItem34. A test of the popup should also check that MenuItem43 exists and carries the MenuItem43Click handler property.